The deep pass checks every complete carve for foreign bytes one after another, on the calling thread. It reads each carve's tail, and it walks the whole scan of the larger carves. On big volumes with many carved pictures this is slow, and it uses only one processor even when several are idle. Checking the carves should spread across the machine's processors. The caller should be able to pick how many threads to use, with one per online processor as the default. The verdicts and everything the pass reports must be the same whatever the thread count.

Today TDeepPass owns one TVolumeRead (read_) and one reusable buffer (window_ with windowBase_). Window() keeps memory at the largest window asked for and rereads only the part that is new when a window overlaps the last one. EndLooksWrong and WalksWhole are non-const members that go through Read() and Window(), so each carve check mutates that shared buffer. That is the reason the checks cannot run concurrently: two carves walked at once would overwrite each other's view.

My plan is to move the buffered-window logic into its own object, a TVolumeWindow. It wraps the volume, the abort flag and the list of unreadable ranges, and it offers ReadInto, Read and View. The pass keeps one of these, main_, for the reads on the calling thread, so ReadInto, Read and Window become thin forwards. EndLooksWrong and WalksWhole take a window as a parameter and become const, which makes plain that they touch no other pass state. A new SuspectCarves takes the indices of the listed carves and runs the checks on a TJobPool. Each carve gets a window of its own, and the results come back as a vector<bool> indexed like the input. Collecting results by position, and not in the order threads finish, is what keeps the outcome independent of the worker count. I prefer this to putting a mutex around the shared window, because a lock would serialise exactly the reads I want to overlap.

The constructor gains a workers argument that defaults to 0, meaning one per online processor, so existing callers keep compiling. Member order matters. unreadable_ must be declared before main_, which holds a reference to it. pool_ is built from workers in the initialiser list. I still need to check how windows on the workers record unreadable stretches. If they append to the shared unreadable_, the appends need guarding and a deterministic order. Otherwise each window keeps its own list and the lists are merged afterwards. Abort must also still stop the workers promptly.

Throughput on each worker matters too, so I also want the scan walker's refill to look at eight bytes at a time, and a way to run a walk without recording brightness when only the verdict is needed. A test should pin down that a walk without brightness gives the same status, MCU, stream position and problem as a normal walk, across unit sizes including 1, 7 and 13 bytes. It should cover whole, restart-marker, damaged and truncated pictures. For the pass itself, running with one worker and with several should report the same pictures.